Two comments in this terminal-handling test file read poorly. The note on `AsShell` wraps its last sentence unevenly. The comment on `kClosedStdout` says where standard error goes only as "err.txt", which a reader can confuse with the file names on neighbouring entries. Both should read cleanly, so the test setups are easy to follow.

The comment above `AsShell` says the helper fails the test if `shell` fails or does not end within a minute. Its last sentence is broken early after "(its messages", which leaves a short line and a ragged paragraph. I only rewrap it to the usual width and keep the wording as it is, because the meaning is already right. The `kClosedStdout` comment, "a pipe no one reads; standard error: err.txt", doesn't say that the pipe is standard output. It also puts a file name two entries above `kStdoutToFile`'s "out.txt in the program's folder", which invites reading the two side by side.

I rewrite it to say that standard output is a pipe no one reads and standard error goes to a file, naming both streams. This drops the specific file name from the enum comment. The place where the setup actually opens that file probably still documents it, and I should check that it does. Only comments change, so no behaviour moves and no new test is needed. Building and running the existing tests is enough.